Many tests check our output against outside references: Liberation and DejaVu system fonts, python3 (and python3-pil), and a PCL interpreter. Today each test handles a missing reference in its own way. Most skip quietly, but one PCL rendering helper fails instead. On a machine that is meant to have all of these, a broken setup can leave large parts of the suite skipped while the run still looks green. I want one consistent rule for a missing reference, with the same message everywhere, so that a run can be made to insist that every reference is present.

In this file, the host-face tests begin with their own guards. Three of them check `Readable` on the Liberation font paths and call `GTEST_SKIP` with "fonts-liberation2 is not installed" or "<path> is not installed". The fourth checks `qvhost::HostFontFile("Arial")` and skips with "no system TrueType font". The same pattern recurs in the other test files: python3 checks through `qvtest::RunPython`, the PCL interpreter check, the PIL import check, and a font-pool `SetUp`. The one outlier is `Pcl5RenderOnePage`, which uses `EXPECT_FALSE` and so fails on a machine without an interpreter, where everything else skips. Because the guards are scattered and behave differently, no single place decides what a missing judge means.

I plan to put the policy in one shared header, support/Judge.h, and replace each guard with `QV_NEED_JUDGE(condition, message)`. It has to be a macro because, like `GTEST_SKIP`, it must return from the test body, and from `SetUp` in the font-pool fixture. The message is passed as a value, not streamed. That is why the `const char*` path constants get wrapped in `std::string(...)` before their suffix is appended. The conditions change from "missing" to "present", so I need to invert each one carefully. For example, the Liberation check becomes three `Readable` calls joined with `&&`.

`Pcl5RenderOnePage` returns a `GrayPage`, so a macro that returns early from a void test body will not fit there. That helper needs a function form, `qvtest::HaveJudge`, which returns whether the judge is present, so the helper can still return an empty page. The PIL case stays a two-step check. Only "No module named 'PIL'" counts as a missing judge, and any other script failure still reaches `FAIL()`.

In this file the change is only the include and the four guards. The test bodies stay as they are. Tests should cover both paths. When the reference is missing under the default setting, the test should probably still report as skipped with the same message it gives today. When the run is set to require judges, the same test should fail and show that message rather than passing silently.